Renaming a batch of log files is slower than it needs to be, especially on network shares. After each file is moved, the program reads its stamp again to make sure the file was not rewritten between the check and the move. Usually nothing has changed since the scan, so that second read is wasted. The program should skip it when the file's size and modification time show it is unchanged since the scan. It must still catch rewrites where the file system keeps times too coarse to tell, where the scan never looked at the file, and where the file had to be let go and moved by name.

Today `renameFile` opens the file and reads its stamp through `newNameIn` to confirm it still gives `job.newName`. It then calls `folder.rename`, and afterwards reads the stamp again in the same way. Each call to `newNameIn` also asks for the file's state, checks it against `kStampMinFileSize`, and rewinds. So every file costs two stamp reads plus a state query and a rewind before each read. The first read happens on a file that was just opened and is already at its start, so that stat and rewind do nothing useful. I will make the rewind optional and drop the state and size check. The short-file case probably becomes a plain failure to find a stamp inside `findLogStampIn`, but I still need to confirm that.

The second read exists only to catch a write between the first read and the move. If the scan recorded the file's state, and the state after the move has the same size and modification time, nothing has written to the file. The catch is coarse timestamps. FAT keeps two-second steps, and exFAT and SMB keep steps of a millisecond or more. A write inside one step leaves the time unchanged. I can't ask the file system for its granularity cheaply. Instead I treat any time that is an exact multiple of 1'000'000 ns as suspect and read the stamp anyway. On a fine-grained system a time lands on a whole millisecond only rarely, and then the only cost is the read we do today. A check on size alone, or on the old comparison, would miss same-length rewrites.

The state after the move has to be the state as the rename saw it, not a fresh stat taken later. So `folder.rename` gains an output for it. On the POSIX side, `move`, `linkThenUnlink`, `placeholderThenMove` and `settle` all fill a `seen` state from their last look under `to`, and `renameAs` reports that state. `jobFor` copies `facts.scanned` into `RenameJob::scanned` when `facts.hasScanned` is set, so the file facts must carry the scanned state. When there is no scanned state, the file counts as possibly changed.

Edge cases. When the file was let go and moved by name, the handle is a new one on whatever now sits under the new name. It must always be read, and because it was just opened it needs no rewind. The held handle has already been read, so it must rewind first. The stamp is therefore read with rewind exactly when the file was not let go. When the read is skipped, the rename counts as successful. The move-back and new-name logic runs only when a read disagrees.

Tests should cover these cases. An unchanged file with a sub-millisecond time gets no second read and is renamed. A size change forces the read, and a rewritten stamp sends the file back to its old name. A time aligned to a whole millisecond forces the read even when size and time match. A job without a scanned state always reads. The let-go path reads from the start without a rewind.